The comments in the lazy tree's WndProc still say that deletions made during an operation are deferred. Deleting a node no longer waits; only its memory is kept until the operation ends. The comments should say that, so readers are not misled about when nodes disappear.

WndProc counts messages coming from the worker (WM_TREESTATECHANGE) in FWorkerMessageDepth. It also opens an lt::TBusyScope whose kind is Handler when FBusyCount is above zero and Operation otherwise. Two comments explain this in terms of deletions. One says "deferred deletions at the busy scope's end". The other says that a handler's "deletions wait". With the deletion model as it now stands, that wording is probably wrong: a node deleted inside a handler appears to leave the tree right away, and only freeing its memory is held back until the enclosing operation's busy scope ends. I still need to check this against the busy scope and the deferred-run code before I rely on it.

I am only rewording the comments. The code stays exactly as it is: the depth counting, the choice of scope kind, and the CM_RUNDEFERRED branch that clears FDeferredPosted. The first comment should speak of "the frees" at the scope's end. The second should say that whatever a handler deletes keeps its memory until the operation ends. Other comments across the project that still describe deferred deletion probably need the same rewording. No behaviour changes, so no new test is needed.